Turning hex characters into values, and values into hex characters, is written out several times: in the frame helpers, in the DH codec, and again in the dialog's hex echo. Each copy has to agree that lower case counts as upper case and that a non-hex character counts as 0. If one copy changes, the frame dissector, the frame check and the logs could read the same bytes differently. I want one shared definition that all of them use, and one hex-text format for the logs. Frame checking must accept and reject exactly what it does today.

Right now the frame helpers have their own constexpr Nibble. It maps '0'–'9', 'A'–'F' and 'a'–'f' and returns 0 for anything else. PairAt and ReceivedLenId are built on it, and so is CheckFrameReason, which tests the length, the CHKSUM and the LCHKSUM nibble at position 9. HexText has its own digit string. The codec file keeps a separate 256-entry table plus HexCharToNibble, NibbleToHexChar, HexStrToByte and PutHexByte. The dialog's HexEcho rebuilds the same "two upper-case digits and a space" text with a third digit string. The rules match today, but only because nobody has edited one copy without the others.

I'll move the codec's versions into a small shared header under a dhhex namespace and have both files pull them in. The codec's versions are the natural base: they already cover conversion in both directions and byte writing, and the table lookup is cheap on the receive path. In this file, PairAt becomes HexStrToByte on the two characters. ReceivedLenId and the LChkSum/Length fields in DissectFrame use HexCharToNibble. HexText emits NibbleToHexChar(b >> 4) and NibbleToHexChar(b). That second call is fine without masking because NibbleToHexChar masks with 0xF itself. HexEcho can then just wrap HexText in a Latin-1 QString, so the log format has one owner.

CheckFrameReason moves into the codec file, next to the receive assembler that runs it on every frame. There it can read the data pointer directly and use that file's MinFrameSize, which is also 18. Its order of checks stays the same: TooShort, then OddLength, then ChkSum, then LChkSum. The received checksum is still read from the four characters before the carriage return, at size − 5 through size − 2. The checksum is still computed over Frame.first(size − 5). The alternative was leaving the check here and keeping a private nibble routine beside it, but that keeps two decoders alive, which is exactly what I'm trying to remove. FrameCheckText and DissectFrame stay here. ReceivedChkSum probably stays too, because DissectFrame still needs it, and it now goes through the shared HexStrToByte.

The edge cases are the decoding rules themselves. A lower-case digit must still equal its upper-case form, and a non-hex byte must still decode to 0. The table does both, so a frame with garbage in LENID or CHKSUM fails or passes exactly as before. The shift widths stay the same: 8/4/0 for LENID, and 12 for the LCHKSUM nibble in Length. Frame.h still has to declare CheckFrameReason, and it needs a look to make sure nothing else linked against the old definition's location. The dialog drops its now-unused QKeyEvent and QTextDocument includes and adds Frame.h for HexText.

Tests should pin down that CheckFrameReason returns the same verdict for valid frames, short frames, odd-length frames, bad checksums and bad LCHKSUM. They should also check that lower-case hex is accepted and that non-hex characters decode to 0 in DissectFrame's fields. Finally, HexText must produce upper-case pairs each followed by a space, including for 0x00 and 0xFF.